In the sound window, Ctrl+clicking the announcement that is already selected in the list deselects it. The list is then left with nothing selected, so the "play announcement" action has no target. The list should always keep exactly one announcement selected, and Ctrl+click should not clear it.

ListBox1 is a QListWidget-style list. A Ctrl+click on a selected row toggles it off. Under SingleSelection mode Qt still lets the user deselect with the Control modifier, so the list ends up empty while currentRow may still point at that row. The announcement-play path in the sound window probably reads the selected item, so after this it has nothing valid to act on.

I want the list to behave as a strict single-choice control. One fix is to subclass the widget or override its selectionCommand. The other is to restore the selection when it goes empty. Which fits better depends on how the form builds ListBox1, and that still needs a look. The test extends anonsEtPlaysTheSelectedAnnouncement. After row 2 has been played, it Ctrl+clicks the centre of that row's visual rect on the viewport. It then checks that exactly one item stays selected and that currentRow is still 2.